When a packet of rays walks the heightfield tree with four-cell (2 × 2) leaves, each ray that reaches a leaf reloads that leaf's nine vertices by itself. It reads the heightmap rows, looks up the heights and converts every coordinate to double again. In a coherent packet most rays meet the same leaves, so this work is repeated once per active lane for every leaf. The leaf's vertex data should be read once per leaf and used by every ray of the packet that meets it, with hits, normals and materials exactly as they are now.

Today `leafCells<KZ>` takes the leaf node and does everything itself. From `node->heightmapUL` and `qkd->size` it finds the row and column. It takes the three column x positions and three row z positions, reads three heightmap rows through `heightOfSample` into `height[3][3]`, then builds the four-lane double vectors and subtracts the ray frame's origin. Only that last step depends on the ray. `leafLanes` calls `leafOfFourCells` once per set bit in `lanes`, so every ray in the packet repeats the same gather and conversions for a leaf they share.

The fix is to separate the ray-independent part. I'll add a small struct holding what the test needs of the nine vertices. That is `xs` and `zs` (still needed as scalars to build the hit triangle), the float `height` table, and the double forms: `x` as a v4d with the fourth lane repeating the third, one v4d of heights per row, and three row z values. A helper fills it from the node and the qkd. `leafCells` then takes a pointer to this struct and subtracts `ox`, `oy` and `oz` from the precomputed vectors. `leafOfFourCells` passes the pointer through to each KZ case. Since `(double)a - ox` equals `(double)a` stored and later minus `ox`, the arithmetic is bit-for-bit the same as before, and hits shouldn't change.

Another option is to hoist only the heightmap reads and keep the conversions per ray. But the conversions to v4d are part of the repeated cost, and holding the double vectors costs only a few cache lines on the stack. I'd also rather not add per-packet caching keyed on the leaf pointer. `leafLanes` is already called per leaf with a lane mask, so that is the natural place to load once.

In `leafLanes` I'll load the vertices before the lane loop, but only when `useFourCellLeaves(qkd)` is true. In the other case `intersectLeaf` still takes the node and would never read the struct, and those leaves may not have the 3 × 3 layout the loader assumes. An empty `lanes` mask should return 0 early so no rows are read for nothing. The loop already returns 0 hits in that case, so this is only a small saving. The single-ray `walkRay` needs to keep working. There I'll fill a local struct just before calling `leafOfFourCells` in the four-cell branch, which costs the same as the old inline loads. That branch is now an if/else instead of a ternary, because it declares a local.

I should check for any other caller of `leafOfFourCells` or `leafCells` that still passes a node. The signature change would break it at compile time, which is useful. The struct sits on the stack per call and lives only while the loop runs, so there is no lifetime concern. The `height` member is exposed to `leafCells` as `const scalar(*)[3]` so the existing indexing keeps working.

A test should render, or cast, packets over a heightfield with minNodeSize 2 and compare t, N and material per lane with single-ray `walkRay`, and with results from before. They should match exactly, not within tolerance. Cases should cover all three dominant axes (kz 0, 1, 2), partially filled lane masks, and leaves at the heightmap's last row or column, where the row stride matters.